Saving a file in place can leave it corrupt or can kill the run outright. If a rewrite in place fails part way, from a quota, an I/O error or running out of room, the file is left holding parts of both texts. A text longer than RLIMIT_FSIZE raises SIGXFSZ and ends the process with no message. On btrfs or ZFS, reserving room guarantees nothing. A directory marked append-only or immutable collects replacement files that can never be removed. protected_regular also refuses to open another user's file in a sticky directory. Saves should leave either the old text or the new one, and report a clear error otherwise.

Today an in-place write, for a file to rewrite only, takes the file's exclusive lock and reserves room for the whole text where the file system allows it. If no room can be reserved, the file stays as it was. The writer then holds every catchable signal pending from the first byte to the last. The documented promise is "old text or new one unless SIGKILL or power loss". That promise rests only on the reservation, and the reservation does not cover several real cases.

The first gap is the file-size limit. A write past RLIMIT_FSIZE gets EFBIG, but it also gets SIGXFSZ, whose default action ends the process before it can report anything or restore anything. So SIGXFSZ has to be blocked around every write, of a new file or in place. A pending SIGXFSZ is then consumed and dropped rather than delivered, and EFBIG shows up as "write PATH: file too large". I would also compare the text's size with the limit before the first in-place byte, so an obvious overrun never touches the file. The second gap is copy-on-write file systems such as btrfs, ZFS, bcachefs and nilfs2. There a fallocate over blocks the file already owns reserves nothing, while every rewritten block needs a fresh one. On those file systems I would compare free space with the whole text and refuse up front. Elsewhere I would keep the reservation and skip that check, because a whole-size check there would refuse texts that fit.

Those checks narrow the failures but do not remove them: quotas and I/O errors can still strike mid-write. So the rewrite needs an undo. Before writing, I read back the bytes the rewrite will change, with the length taken under the lock. On failure I cut the file to its old length, write those bytes back, and report the first failure. This means the writer must be able to read the file. A file it may not read back is refused before any write with "open PATH: permission denied". If the writing back also fails, the error has to say so explicitly: "write PATH: REASON; writing the old text back failed too (REASON): the file holds parts of both". The write step in Steps already covers writes from the fd's offset, and I would reuse it for restoring the old bytes rather than add a new step, so tests can inject failures into it.

Two smaller cases come from the directory. An append-only or immutable directory (chattr +a or +i) never lets a name there be removed or renamed away. A new file made there would be stuck forever, so TempFile::Create must check the directory's flags and return EPERM with nothing made. The caller then falls back to writing in place. Separately, opening an existing target with O_CREAT trips protected_regular for another user's file in a sticky directory. A file known to exist should be opened without a create request.

The header comments need updating to match all of this: the in-place section, the new-file section (no new file in +a or +i directories, and none left behind by a writer that lives to the end), the signals section about SIGXFSZ, the Create return values, and the wider meaning of the write step.

The tests should pin down several behaviours. An injected write step that fails after some head of the text must leave exactly the old bytes and length. A second injected failure during the restore must produce the "parts of both" message. A test should set a low RLIMIT_FSIZE and check for the message rather than a signal death. Where the machine allows it, a small loop-mounted btrfs should be filled up to check the up-front ENOSPC refusal. Another test should cover an append-only directory. The steps must be put back after each test.